Command-line integer parsing should accept every hexadecimal letter, a through f, in either case and after either the 0x or 0X prefix. Values that use letters near the ends of that range, such as a or F, need reliable handling.

Right now the hex cases in commandLineIntegers only use the digit 2 and the letter c or C ("0x2C", "0X2c", "2Ch"). That never touches the boundaries of the letter range, so a range check in ParseInteger that is off by one, or that handles only one case, could go unnoticed. I still need to look at how ParseInteger maps letters to digit values and fix any boundary or case handling there. The test should pin down both ends of the range in both cases.

I'm replacing the two prefixed cases with "0xaF" and "0XAf", both expected to give 175 (0xAF). Together they cover lowercase and uppercase a and F, with each case of the prefix. I'm keeping "2Ch" so the h-suffix form still has coverage. The rejection list stays as it is, including "0x1G", which pins down the first letter past the range.